Two things about how the console deals with site lists and problem notices need fixing. First, the dialogs for opening and saving a list start somewhere generic each time. They should start in the folder where a list was last opened or saved, the way the other file dialogs in the program should behave. Second, when a site's error state changes, the notice gives only the site's name, such as "406호 강의실". Room names repeat from building to building, so the operator cannot tell which one is meant. The notice should name the tab and group as well, for example "본관 > 4층 > 406호 강의실".

Today the list hooks in this file call Qt directly. AskOpenPath uses QFileDialog::getOpenFileName with an empty start directory. AskSavePath builds its own QFileDialog in save mode with AnyFile. It sets a default suffix taken from the IDS_FILTER language tip with the leading dot stripped, so the dialog's own overwrite question names the real file. It then returns the first selected file, or nothing. Neither dialog knows where the operator last worked with a list. Separately, the status wiring passes SiteNameOf(key) to notifier->OnErrorState. That helper decodes the key, looks the site up through TheData().GetSite, and returns only site.name.

The dialog problem is not unique to this file. The event export dialog keeps its own last-folder setting and checks that the folder still exists. Other callers probably do nothing of the kind. Rather than add one more private QSettings key here, I want one settings helper, FileDialogs, that every caller uses. AskOpenFile and AskSaveFile take a FileKind, and lists use FileKind::List. The helper presumably restores and remembers a folder per kind. The hand-built save dialog collapses into one AskSaveFile call that carries the stripped suffix as its last argument, so the overwrite prompt still names the file with its extension. I still need to confirm that the helper really applies the default suffix the way the old dialog did. The QFileDialog include can then go from this file. The other list hooks, the import and export commands, the event export and the log folder chooser move to the same helper alongside this file.

For the notice, the key already carries the tab and group indices, so I can build the path right where the name is looked up. I rename the helper to SitePathOf so the name says what it returns. It still returns an empty string when any index is negative or the site lookup fails. The tab name comes from GetModel and the group name from GetGroup. If either lookup fails, that part is left out rather than shown as a blank. The parts are joined with " > ".

One edge case: a missing group or tab can leave a shorter path such as "tab > site". That is still better than nothing. Only the notifier call changes, while the error pane keeps being fed the whole row. The path also gets longer, and I should check that the tray balloon does not truncate it badly.

Tests should pin down that an error-state notice for a known site carries the tab, group and site joined by " > ". They should also check that a save through the list hook still ends up with the list extension when the operator types a bare name.